In the command editor, run directives written as comments (such as "// @expect ^OK" or "#@end") look exactly like ordinary notes. Files that can now be run need these lines to stand out, because they change what a run does. Known directives on their own line should be visibly distinct from plain comments. A comment after a command, or an unknown "@word", stays a normal comment.

Right now the highlighter asks the comment syntax for runs in each block and colors every run whose class is "comment" with commentColor. Anything else gets an empty format. A directive line such as "  // @expect ^OK" is just another comment run, so nothing tells a user it will drive a run. I want to decide once per block whether the whole line is a directive. For parsing I'll lean on RunScript::directiveOf, so the highlighter and the run engine agree on what a directive is and I don't write a second parser. I'll accept only the names the engine knows: expect, timeout, wait, repeat and end. Then "@author me" stays plain. "ver # @wait 5" presumably isn't a directive to directiveOf, since the comment follows a command, but that needs a check in RunScript.

When a line qualifies, I relabel its comment runs as "directive" and styleOf gives them directiveColor in bold. directiveColor is a new constant on the class. A test should confirm the purple bold range on the indented expect line and on "#@end". It should also check that a command, a plain note, a trailing comment and an unknown word get no directive styling.